When the server rebuilds a tracked folder's working copy, the new checkout is later judged only by what its ".svn" records. If that record cannot be read, or names another path (for example after a switch), the server can take its own working copy for a user's checkout. It may then refuse to work there, or treat a parent checkout wrongly. A working copy the server made should never count as the user's. Where it is unusable, the server should say so and not write to it until it is rebuilt.

At present WorkingCopyOwnership is built from the Repository alone. Every judgement goes through the platform rule, which reads the working copy's identity from its ".svn". userCheckoutHolding reports any root the rule calls a user checkout. userCheckoutAbove only looks past a job folder whose root `rule_.isOwn` accepts. A working copy the rebuild made can therefore be misjudged in two ways. It can be reported as a user's checkout, and a user checkout above it can be missed, whenever its records cannot be read or point to another path.

I want the ownership object to also consult the record of working copies the server made, OwnWorkingCopies, which is held by reference. madeHere looks up the canonical root. A second overload does the lookup on an already open ".svn" descriptor. Both pass the answer through ofThisRepository, which accepts an entry only if its uuid matches the rule's repository and that uuid is not empty. That way an entry left from another repository cannot grant ownership. userCheckoutHolding then drops roots we made. userCheckoutAbove accepts a root that is own or made. I am not changing isOwn itself, because the rule belongs to the platform and has no notion of what this server made.

Elsewhere, the constructor gains the `made` argument, and the recorder and rebuild pass it through. The rebuild notes the root, uuid and relpath after a successful checkout. pathToRebuild prefers the recorded relpath, so an unreadable copy can still be rebuilt. whyUnusable reports unreadable or mismatched records so writes are held off. Tests should check that a made working copy with a corrupt or switched ".svn" is never returned as a user checkout. They should also check that an entry with a different or empty uuid is ignored, and that the rebuild records and reuses the relpath.